The benchmark that measures how long the window stalls while the two-hundred-image folder fills in its thumbnails gives us only one figure: the single longest gap between ticks. That number is noisy. When the machine is busy, another process taking the CPU looks like our own stall. One bad gap also tells us nothing about how often the window stutters. I'd like the benchmark to report how often the window stalls noticeably, and how long its own thread actually worked at a stretch. It should also stop counting the folder-opening frame as part of the fill.

Today BM_StallWhileFilling200 starts a 1 ms precise QTimer probe after openFresh. On each timeout it folds sinceTick.nsecsElapsed() into longestStallNs and restarts the timer. That wall-clock gap mixes up two things: time the GUI thread spent busy in our code, and time the scheduler gave to other work on the machine. It also reports just a maximum, so a run with one rare hiccup looks the same as one that stutters constantly. There is one more problem. openFresh probably queues the first paint of the newly opened folder, and that paint lands in the first probe interval. The stall we record may really belong to opening the folder, not filling it.

To separate these, I'll read the thread's own CPU clock with clock_gettime on CLOCK_THREAD_CPUTIME_ID in a small helper, threadCpuNs. Each tick records the CPU time used since the previous tick as longest_busy_ms. That gives a busy-time maximum that leaves out the time other work on the machine takes from the thread. It counts only the GUI thread, so decode workers don't inflate it, and that is what we want. I'll also count ticks whose wall gap exceeds 20 ms, which is roughly a dropped frame at 60 Hz, as stalls_over_20ms. I still keep the wall-clock maximum, because that is what a user actually feels. Inside the lambda I read the gap and restart sinceTick before anything else, so the bookkeeping is charged to the next interval. lastCpuNs is initialised before the loop, so the first busy delta covers opening as well. To keep that from counting, I'll call QCoreApplication::processEvents() right after openFresh to flush the opening frame. That still leaves lastCpuNs stale for the first interval, so it is worth checking whether it also needs resetting just before the probe starts.

Both new values go into state.counters next to the existing ones. This needs ctime included.